Opening a question bank through the file dialog leaves a QtProject.conf file among the user's settings, because Qt's dialog records its history there. The program is meant to keep nothing in the user's configuration. Picking a file should leave no trace, and a test should hold it to that.

Today open_file in ModalSeam::interactive calls QFileDialog::getOpenFileName directly. Qt's non-native file dialog saves its state, such as recent folders and view mode, through QSettings into QtProject.conf under the user scope, and no option turns that off. I plan to point QSettings' NativeFormat UserScope path at a QTemporaryDir for the length of the call and restore it to GenericConfigLocation afterwards, so whatever Qt writes is removed with the temporary folder. I considered restoring some earlier value instead, but Qt has no getter for that path, and on Unix the native user path should be GenericConfigLocation anyway. If the dialog is cancelled, the function returns an empty string, and the restore still runs.

The test sets XDG_CONFIG_HOME and the QSettings path to a fresh temporary folder. A QTimer closes the active modal widget, so the dialog returns an empty string. The test then checks that the folder holds no entries, counting hidden ones too.